When the settings window's footer restart button is pressed and the service manager refuses the restart, for example systemctl failing to reach the bus, the footer quietly drops back to its usual advice ("Save validates the file through the daemon, then offers to restart it."). The user then thinks the daemon restarted on the new config when it did not. A refused restart should be reported in the footer, where the user acted, naming the manager and its error rather than inviting them to restart again.

At the moment SettingsModel::restartDaemon sets the save state to restarting, publishes, and asks the service to restart. The completion callback takes no arguments and always sets the state back to idle. That is why a failure can't show: the callback has no result to inspect. The service's Done callback now delivers a CommandResult, so the model can record the manager from controls() before the request and feed that manager, ServiceRequest::restart and the result's outcome into FailureNotices::serviceRequest. If a failure comes back, the state becomes SaveState::failed with the failure line. Otherwise it goes to idle as before. I'm doing the wording through the shared failure notices rather than composing a message in the settings model. That keeps the footer text consistent with what the menu bar reports for its own start, stop and restart refusals.

This test file's fake agent, CountingAgent, derives from LaunchdService, counts restarts and calls a bare done(). It needs the new signature. I want it to be able to refuse, so I give it a pointer to an optional CommandResult held by the Window fixture. When a refusal is set, it reports itself as a systemd unit, keeping LaunchdService's installed flag. That way the failure line names systemctl. Its restart then passes either that refusal or a zero-status result with empty output.

The test should pin down both behaviours. After a successful restart the footer still shows the usual advice. After setting a refusal of status 1 with "Failed to connect to bus" and clicking footer:restart again, the restart count reaches 2 and the footer reads exactly "Could not restart the daemon: systemctl: Failed to connect to bus". The exact string probably depends on how the failure line joins the manager name and stderr, so I'll check it against FailureNotice's formatting.